Tests that check log output capture it in several different ways. Some wire up a log sink by hand with add/remove calls, and some use a capture type that lives in the production foundation code. This is noisy, and a failed assertion can leave a sink installed. Tests should share one scoped log capture that belongs to the test support code.

In the captcha test, the delegate-gone case adds a log sink by hand that appends into a local QStringList. It then waits with ASSERT_EVENTUALLY and only after that calls foundation::removeLogSink. If the assertion fails, the function returns before the removal. The sink stays installed, still holding a reference to a dead local, and later code can write to it. The thread view sharing fixture does the same pairing in SetUp and TearDown. Other tests use foundation::LogCapture, which is a helper sitting in the production foundation code. I'll have all of them use a test-support LogCapture (lumaret::test::LogCapture) that registers its sink on construction and removes it on destruction.

In the captcha test, I'll put the capture in the outer scope and move the load and the assertion inside it. That way the sink lives exactly as long as it is needed, and it goes away even when the assertion fails. The short-lived Recorder keeps its own inner scope, so it is still destroyed before loadRecaptcha runs. The fixture becomes a single member whose lines() is read at the end. A test of the helper itself should pin down that it only sees lines logged while it lives, including lines logged from a background dispatch.